The shipped build never looks for the legacy database on the computer it runs on: the product platform hands the migration commands no locator, so an install has to be pointed at by hand. The product should find the legacy installation on a Windows host by itself. The "{host}/{port}:{db_path}" string should also be available to code beyond the connector.

Today this header declares LegacyDatabase itself and types LocateFn as a plain function pointer, and product_platform fills that slot with nullptr. I want the product's locator to be locate_legacy_database called with system_windows_host(). That function and its result type probably belong in legacy_install.h, so the struct moves there and this header includes it. I turn LocateFn into a std::function rather than keep the pointer. A capture-less lambda would still fit a pointer, but tests will probably want locators that capture a fake host, and a std::function allows that. Platform{true, connect, nullptr} still builds, because nullptr converts to an empty std::function.

Calling an empty std::function throws, so every caller must test the slot before calling it. The existing null checks should keep working through its bool conversion, but they still need a look. I also pull the "{}/{}:{}" formatting out of connect_firebird into remote_database, so it has a single definition that other code can reuse. Tests should pin down that a Platform built with nullptr still acts as "no locator", and that remote_database returns exactly host/port:db_path.